The HUD settings "selfWireframePosition" and "targetWireframePosition" are accepted whatever their value. A position far enough out, such as 3.4e38 on one axis, later ends the game mid-play. The renderer asserts on the wireframe's box when a ship is first shown there. Such positions should be refused when the HUD is built, with a configuration error that names the key.

Today the HudOverlay constructor reads the target wireframe material and the selection settings. It does not look at the two wireframe positions at all. They are only used once a ship is first shown, mid-game, and an extreme value then trips the renderer's assertion on the wireframe's bounding box. I want the failure to happen when the display is made, as a ConfigurationError, like the missing-material case. Bounding these values belongs with the other drawn-place bounds, so I'll call ValueRange::drawnPlace for each key before the material lookup. It should log the path, key and value along with the config location and then throw. ShipType gets a similar check on damageWireframeScale, so the bound is shared.

The header comment must list the two new required keys and the refusal. The test should rewrite each key in turn to an out-of-range place, say 3.4e38 on one axis for one key and a negative one such as -2e38 for the other. It should expect the last two log lines: the "lies beyond 1e+38 on an axis" message, then the Config line naming section Hud and the key.